Every parameterised test suite in these test files has its own one-line printer that names a case by its `name` field. The same snippet is copied next to each case struct: LoadCase, HangUpCase, LongPathCase, TargetCase, StepCase, DumpKeyCase, MatrixCase, Transition, LengthCase, StartUpRefusal and DRefusal. The copies add noise, and each new suite needs one more. Cases should still show up by their names in test listings, from one shared definition instead of a copy per struct.

Today each case struct has its own `void PrintTo(const X& c, std::ostream* out) { *out << c.name; }` sitting in the file's anonymous namespace. GoogleTest finds it by argument-dependent lookup when it prints a parameter, so listings show the case name rather than a byte dump. The body is identical everywhere except that Transition calls its parameter `t`. I want one generic printer that takes any case with a `name` member, kept in a `case_naming` namespace. Each test file then brings it in with a single `using case_naming::PrintTo;` at the top of its anonymous namespace, and the per-struct copies go away.

I rely on the using-declaration, not on putting the structs inside `case_naming`, so I don't move every type. The catch is lookup: the structs live in the anonymous namespace, so ADL searches that namespace, and the using-declaration makes the template visible there. I still need to confirm that GoogleTest's printer actually picks it up through ADL. I also need to check that the shared template is constrained to types with a `name` member, so it doesn't hijack printing of other values in these namespaces. The header that declares it has to be included wherever the using-declaration appears. To check the result, I'll list the parameterised tests and confirm each case still shows its `name`, and that the build has no ambiguity errors.